The reference network solver we use to cross-check the circuit solver runs its elimination in plain doubles. That is fine for the benches we have now. But when part values spread across many decades, its small branch currents end up a few parts in 1e9 of the largest current away from the exact answer. That is more slack than the solver under test is allowed, so a new cross-check with widely spread values and dead meters cannot be judged fairly. The reference should be accurate enough to hold the solver under test to 1e-9 of the bench's largest current. The interface callers use should stay unchanged.

Right now solve() builds the modified nodal analysis system as a vector of double rows. Every ideal source and every 0-ohm resistor gets an extra current unknown, and resistors and internal-resistance sources are stamped as conductances, with a Norton current for sources. gaussianElimination then works the system in place with partial pivoting. It reports singularity when the largest remaining pivot is at or below 1e-13 times the largest coefficient. Branch currents are either read straight from the solution or recomputed from potential drops divided by ohms. All of this happens in double.

The trouble shows up with resistances spread over eight decades. The conductances then range over the same span, and elimination in doubles loses enough digits that the smaller currents come out a few parts in 1e9 of the largest one off. The new test compares meter readings to 1e-9 of the bench's largest current. If the reference is that far off, it cannot tell a correct solver from a slightly wrong one. The reference has to be clearly more precise than the tolerance it enforces.

I could rescale the rows or add iterative refinement. The cheaper and more obvious step is to run the whole elimination in a wider type. I'll make solve() a template on Real, defaulting to long double, and make gaussianElimination a template too. The matrix, the addA/addRhs helpers, the conductance g, the Norton current, the solution vector and the back-substitution accumulator all become Real. Defaulting to long double means existing calls like solve(0) get the extra precision without being edited, and solve<double>() stays available if plain doubles are ever wanted. On platforms where long double is just double, nothing is gained, but nothing breaks either. I'll note the reasoning in the header comment.

The results stay double, since potentials_ and currents_ are what callers read. One subtle point is how the currents of non-current-unknown branches are computed. Today they come from differences of potentials_ after the values have already been rounded to double. The difference of two nearly equal potentials would throw away exactly the precision I just gained. So I'll keep the potentials in a local vector of Real, take the drop and divide by ohms in Real, and convert to double only at the end. I'll also fill potentials_ from that local vector.

The singularity threshold stays 1e-13 relative to scale, now computed as a Real. Floating nodes and loops of ideal sources are still rejected the same way. A wider type does not turn a truly singular pivot into a large one, so I expect that behaviour to hold. Inside the template, std::fabs and std::max have to resolve for long double. fabs has a long double overload, and max gets two Reals, so that should be fine. The Real(0) and Real(1) literals avoid mixing a double into the Real arithmetic.

The test should build benches whose values are spread over decades, with live meters and with meters hanging by one post from random nodes. The circuit must read as closed. The network has to solve, and the meters must agree with its currents and voltages to 1e-9 of the largest branch current and the source emf. Every dead meter must read exactly 0. The test should also count the dead meters checked, so it is clear the case was actually exercised across many seeds and part counts.